The wall break is computed by two separate formulas: one for seated players when a hand starts, and another when building a spectator's table. They can drift apart. A spectator's wall front and back should come from the same rule a seated player uses, so both views stay in agreement.

Today `BuildSpectatorTable` calls `WatchedWallFront` with the round dice. Its front is 2 × (17 × ((13 + dealer − d0) mod 4) + d0 + d1) mod 136, and it derives the back as (front + 134) % kTileSlots. Separately, `OnHandStart` calls `BreakWall` with four corrected dice. There the quarter comes from d[0] + d[1] and the front from all four dice. Both are the same rule once the first and second throw sums are the inputs, so I can keep one. I will change `BreakWall` to take the two throw sums. The seated caller passes dice[0] + dice[1] and dice[2] + dice[3]. The spectator passes RoundDice[0] and RoundDice[1] as received. Then I delete `WatchedWallFront`, its private `Mod` helper and its declaration.

A spectator's dice come from the wire uncorrected, so the quarter and the front could go negative. `WatchedWallFront` guarded against that with `Mod`. `BreakWall` already corrects the quarter, and its front also needs a non-negative wrap to stay in 0..135. The existing `WallBreakCases` test should pass the throw sums and keep its expected fronts and backs. A case with negative or out-of-range throws would pin down the wrap.